The solver sources for the round solids (cone, truncated cone, cylinder) spell every Russian caption and refusal message with the QStringLiteral macro. Sibling solver files for prisms, pyramids and the torus/fillet shapes are moving to Qt's u"..."_s string literal form, so this file will soon be the odd one out. The wanted result is that this file uses the same literal style, with every caption and message text exactly as it reads today. Nothing users see should change. This matters for consistency across the solver sources and for readability of the long Russian strings.

Today this file builds all its user-visible text with QStringLiteral. That covers the namespace-level captions such as kBaseRadius, kHeight, kGeneratrix, kSlope, kCircumscribed and the area and volume names. It also covers the inline captions in coneCaptions, truncatedConeCaptions and cylinderCaptions, and the refusal texts in solveCone, solveTruncatedCone and solveCylinder. Those refusals say an angle must be below 90°, the generatrix must exceed r2 − r1, the upper radius came out negative, or the full area is less than twice the base area. The macro works. The issue is style: the other solver files are being converted to u"..."_s, and this one should match.

The direct way to get there is to bring in Qt::StringLiterals with a using-directive near the top, outside the anonymous namespace, as the sibling files do. Then each QStringLiteral("…") becomes u"…"_s. I could write the fully qualified operator, or pull in only the single operator with a using-declaration. But the other files use the namespace-wide directive, and matching them keeps the convention uniform. Both forms produce a QString from a UTF-16 literal at compile time, so the captions and refusals carry identical contents. The constants stay `const QString` at namespace scope, so their lifetime and use do not change.

I need to watch the places where a literal is concatenated. In solveTruncatedCone a refusal message is the literal plus plainValueText(r2 - r1). With u"…"_s the left operand is already a QString, so operator+ behaves as before. The escaped "\n\r" sequence inside that message must stay byte-for-byte, and so must the degree sign in the two angle refusals. The inline brace-initialised arrays named rest in the caption functions mix temporaries with the existing constants, which is fine since every element is a QString. The same goes for the captions.rows brace lists and element assignments in cylinderCaptions. I will keep the indices the text is copied to (rows.begin() + 2, rows[4] through rows[7]) and the refusal input indices (-1, 1, 2) exactly as they are.

One edge case is the build requirement. Qt::StringLiterals and the _s operator need a Qt 6 version new enough to provide them. Since the sibling files already depend on it, the project's minimum Qt version probably covers it, but that is worth confirming in the build configuration. A second point is the headers: the literal operator is declared through QString's header. This file gets QString via its own includes, which should be enough, but I will check that the using-directive compiles before any Qt header is needed.

Beyond this file, the same conversion is under way in the prism, pyramid and torus/fillet solvers. Any remaining solver file that still uses QStringLiteral should probably be converted too for consistency, though that is not strictly required for this one to build. The Russian text must not be retyped by hand. Only the wrapper changes, so that no typo slips into the captions or refusals.

For testing, what matters is that the output is unchanged. A test should call coneCaptions, truncatedConeCaptions and cylinderCaptions for each variant and compare the input and row captions against the expected strings. It should also push solveCone, solveTruncatedCone and solveCylinder into each refusal branch. That means an angle of 90 or more in variant 3 of the cone, and r2 − r1 ≥ l, an angle of 90° or more, or a negative upper radius for the truncated cone. For the cylinder, a full area below twice the base area. The test then checks both the message text, including the \n\r sequence and the appended value, and the reported input index.